The updater's yes/no prompt in brenvoltctl reads the console by calling POSIX poll and read directly. That ties this updater code to Unix. The prompt should work through the project's platform layer, so the tool can build on other systems and behave the same on Linux.

Today Ask loops until interrupted. On each pass it makes a zero-timeout poll on ctx.console.inFd. When input is ready it reads one character, stops at a newline or a failed read, and keeps at most 64 characters of the answer. Apart from that, the poll and read calls are the only reasons this file includes poll.h and unistd.h. Neighbouring tools are moving to platform::WaitForInput and platform::ReadInput, so this prompt should use the same calls.

I keep the logic exactly as it is. I make a WaitForInput call with no wake pipe and a zero timeout, and treat only InputWait::Ready as having input. Then I make a single-byte ReadInput and break unless it returns 1. The error out-parameter is filled but not needed here, because EOF and errors both end the answer as before. Woken or Failed results simply fall through to the existing non-ready path. A test should feed "y\n" through a pipe, and also feed EOF with no newline, and check the answer is the same in both cases as before.